On portable builds, the save-error test that checks each failure names the file that caused it still plants a blocker at the lock file's path before skipping that case. The blocker stays in the folder and can disturb the cases after it. A skipped case should leave the folder untouched.

In ErrorsNameTheOwnFileThatCausedThem, each case first removes whatever sits at Merged(c.name). It then puts a link or a directory there, depending on c.asLink. Only after that does the portable-only check skip the kLockFileName case, because the lock file is made anew on each save. So on portable builds the lock file's path gets emptied and then blocked, and nothing cleans it up. Every later Save() probably runs into that directory or link before reaching the file its case means to test. Its error would then name the lock file rather than c.name, and the case would fail for the wrong reason.

The fix is to move the same skip to the top of the loop body, ahead of the remove and create steps. The skipped case then never touches the filesystem. That is simpler than undoing the blocker after the fact, and it keeps the non-portable path exactly as it is. The test should still show each remaining case reporting its own path and reason, with q.txt absent and "outside" unchanged.